After "Añadir Alternativa", the side panel switches to the new alternative, but the tree's highlight probably stays on the node that was current before, such as an income flow. Clicking that still-highlighted flow then fails to bring its table back, so the panel and the tree disagree. The newly added alternative should become the highlighted node, so a click on any other node, including the one highlighted before, shows that node's table. The dialog for adding a flow should also offer exactly the four payment kinds, in a fixed order, and a test should guard that list.

In realMenuAndDialogs the answer helper waits for the modal QInputDialog and either rejects it or sets a text and accepts it. After "Añadir Alternativa" the test only checks that a second top-level item named "Sur" exists and that the panel's first cell reads "Sur". It never checks which tree item is current. My guess is that the window fills the panel for the new alternative directly and leaves the tree's current item where it was. Clicking an item that is already current probably does not fire a current-item change, so the panel would stay stuck on "Sur". The fix I want is to make the new alternative the tree's current item, so the panel keeps following the current node. Redrawing the panel again on every click would only hide the mismatch.

The test should pin this down. After adding the alternative, I compare tree()->currentItem() with topLevelItem(1). Then I click, with QTest::mouseClick on the viewport, at the centre of visualItemRect for income->child(0), and expect the panel's first cell to read "Pago". That cell text is what I expect the flow's table to show, and I still need to confirm it against the panel code. Using a real mouse click matters, because calling setCurrentItem would skip the path the user actually takes.

While I am here, I also want the kinds the flow dialog offers to be covered. I capture comboBoxItems() inside the whenShown callback into a QStringList that the lambdas take by reference, and compare it with the four labels in their expected order. This relies on the reference still being valid when the callback runs, which holds because the callback runs inside this test function. Whether the window code needs changes to produce that list still needs a look.